When I start the app with folders on the command line, a remote folder such as `me@host:photos` or `sftp://host:2222/srv/b` gets turned into a local absolute path, so it no longer names the SSH host. Folders on an SSH host should be kept exactly as typed. Local folders should still come out absolute.

Today ParseStartArguments resolves every folder argument against the current directory. It runs base.absoluteFilePath, cleanPath and toNativeSeparators on it. A remote address like `me@host:photos` is just a relative name to QDir, so it gets glued onto the working directory. `sftp://host:2222/srv/b` is also mangled, probably by the URL handling or the path cleaning. I'll use platform::remote::SideAddress::Parse and check IsRemote just before the local conversion, returning the folder untouched when it is remote. The check goes after the URL/byte decoding step so that branch still applies as before. The start form's Command1Click needs the same treatment, since it also normalises separators and tests FolderExists. There, a remote folder should stay as typed and be checked through remoteSides.FolderError instead.

In the existing test that covers absolute folders and the answered cases, I'll add a case with both remote forms in one call. It will check that `me@host:photos` and `sftp://host:2222/srv/b` come back byte-for-byte as source and destination. The port matters because a colon-bearing URL is the easiest thing to break. The three-argument rejection case should stay as it is.